The home screen's Exit button is a plain text push button, while the explore screen's Exit shows a red cross above its caption, so the same action looks different on the two screens. The home page tabs are also sized and padded with a local style sheet, and the tab sheets use their own private grey instead of the program's page colour, so they drift from the look of the rest of the program. The Exit button should match the explore screen's, and the tabs and sheets should follow the program's shared styling and colours.

Today `createControls` makes `CloseBtn` a `QPushButton` labelled "Exit", and `ArrangeControls` only sets its geometry. The explore screen's Exit shows a red cross drawn in code, from `CloseIcon`, with the caption below it. To make the two match I need the same picture here, so the home button becomes a `QToolButton` with `Qt::ToolButtonTextUnderIcon` and the text "Exit". The tooltip stays as it is.

`CloseIcon` lives in the explore screen's icon file right now. Rather than include that screen's header from the home screen, I'll move it into `drawnicon`. That file already holds `DrawnIcon` and `kButtonAccent`, which the cross uses. Its header comment will now say the pictures are shared by the screens, and the declaration leaves the explore icon header. The explore screen still has to reach `CloseIcon` after the move, so I need to check that it includes `drawnicon` or add that include. The header for `TZMHomeWin` needs its forward declaration and its member type changed to `QToolButton`. The connect call has to use `&QToolButton::clicked`, and it still runs `CloseBtnClick`.

Sizing the icon belongs in `ArrangeControls`, because that is where the button gets its geometry at the current screen size. I'll make the cross half the button's smaller side, `std::min(width, height) / 2`. That way the icon never grows past the box when the button is wide and short. It also leaves room for the caption underneath, since the text sits under the icon. I'll also make the caption bold, using a copy of the screen font. The icon is rebuilt on every arrange, which is cheap and keeps it sharp when the screen size changes.

The tabs are styled today with a style sheet, `QTabBar::tab { width: …px; padding: 3px 0px; }`, built from `layout.tabWidth - 2`. A style sheet on the tab widget probably overrides the program's own style for those tabs, so they would not look like tabs elsewhere. Instead I'll set a property on the tab bar, the one declared in `app/programstyle.h`, to `layout.tabWidth`. The program style presumably reads that property to size each tab. I still need to check how that style turns the value into a tab width, and whether it allows for the two pixels the old code subtracted. If it doesn't, the five tabs could overflow the control's width. The tab captions keep the smaller font they get now.

The sheet background drops the local `kSheetColour` (236, 236, 236) and uses `QColor::fromRgb(kPageColour)` from the shared colours. The home tabs then match the other pages' background. WindowText stays black.

A test should check several things. The home Exit button is a tool button with the text "Exit" under a non-null icon, its font is bold, and the icon size is half the smaller side of the button's geometry. Clicking it still reaches `CloseBtnClick`. The tab bar should carry the width property equal to `layout.tabWidth`, and the tab widget should have no style sheet. The tab widget's Window colour should equal `kPageColour`. It would also be worth checking that the explore screen's Exit still shows its cross after `CloseIcon` moves.